The accessibility test lets unnamed controls through when they don't take the keyboard focus, so screen reader users still meet nameless buttons, such as a calendar's month and year arrows. The login window is also checked before it has actually been shown. Every control should carry a name, and the login form should be checked while it is live on screen.

Right now `walk` only reports ": no name" inside the branch that needs `c->state().focusable` together with `isControl(c->role())`. A control that a screen reader can reach but that never takes focus slips through. The calendar's built-in buttons are the clear case, and `nameControls` makes it worse by skipping every `Qt::NoFocus` widget. I'll move the name check out so it applies to any control role. The size check for "takes the focus unseen" stays under the focusable condition, because it only makes sense for things that can take focus.

Once the check is widened, the fixes have to land together. `nameControls` has to stop skipping no-focus widgets, and it needs names for the `qt_calendar_*` buttons. The password field needs an explicit name too. The test also walks `TfrmPassword` before `login()` shows it. I'd rather walk it through a callback that runs inside `login`, after `activate`, so the accessibility tree is the real one. The test should now fail whenever any control role anywhere, the login window included, has an empty name.